Photos whose file names contain bytes that are not UTF-8 cannot be opened through the "open pictures" dialog. The dialog hands back a name where those bytes became U+FFFD, so the file is not found. Picking such a photo should open the real file, as dropping it or naming it on the command line now does.

Today QtFileDialogs::openPictures runs a QFileDialog in ExistingFiles mode. It returns selectedFiles() as they come, or nullopt if the dialog is cancelled or nothing is selected. Qt decodes each directory entry into a QString. A byte that is not valid UTF-8 turns into U+FFFD, and that step cannot be undone. When the path is later encoded for open or stat, it no longer matches anything on disk. The rest of the project is moving to its own path handling in files/pathnames: the CLI decodes argv with decodePath, drops go through localPathOfUrl, and geotag copies use encodePath. The dialog is the one entry point left still trusting Qt's lossy decoding.

I can't stop the dialog from decoding the names. So once it is accepted, I make the list mutable and pass each path through recoverLossyPath. Presumably that function lists the parent directory and matches the entry whose lossy rendering equals the returned name, which gives the lossless form back. Ordinary UTF-8 names should pass through unchanged. I keep the empty-list check before the loop. Edge cases are a name where two entries collapse to the same lossy form, and a parent directory that cannot be read. How recoverLossyPath resolves these needs a look. A test should create a file with a Latin-1 byte in its name, feed its lossy path in, and check that the recovered path opens the real file. It should also check that a plain name comes back identical.